Saving results in the phrase detection dialog, and likewise in the search dialog, looks up each changed entry's table by scanning every loaded table's path again. With many changed entries and many tables this repeats the same work. Saving should do it once per save and write the same entries to the same tables as before.

Today DlgDetectPhrase::SaveResult loops over every group and every entry. For each changed entry it calls FindLoadedTable(entry.PCTPath), which walks ghPCT up to glPCTCount and calls PCTGetPath on each table until one matches. So the cost is changed entries times loaded tables, with a path fetch every time. DlgSearchPhrase::cmdOK_Click does the same per grid row. The loaded list does not change during a save, so I can collect the paths once before the loop. Then each lookup is a QStringList::indexOf on that snapshot. I could cache inside FindLoadedTable, but then I would have to decide when to throw the cache away. A snapshot held only for the length of the save avoids that.

Behaviour must not change. indexOf returns the first exact match, as the old loop did, and -1 when nothing matches. Entries whose table is no longer loaded are still skipped. The snapshot must stop at the same bound, the smaller of glPCTCount and ghPCT.size(), so its indices still address ghPCT. I'll add LoadedTablePaths to the shared header and keep FindLoadedTable as a thin wrapper for single lookups. I'll note in the header that many lookups should go through the list. A test should pin down that duplicate paths resolve to the first table, that an unloaded path is skipped, and that writes land in the same tables as before.